When a servers file that others can read is found at start, it is forced to mode 0600. That removes read access that was given on purpose to a group, such as a monitoring account that runs vemo-check (the README gives it a 0640 group layout). The start should remove only every other user's access. It should keep the group's read access, say what it did, and deal clearly with a symbolic link.

Today makePrivate lstats the name and does nothing unless it is a regular file with any of the 077 bits set. If another user owns the file, it warns. If this user owns it, it chmods the path to 0600, which also clears the group bits. A symbolic link is skipped because lstat never reports it as a regular file, even though SQLite opens its target. chmod by path can also act on a name that was swapped in after the check.

My plan is to open the file once with O_NOFOLLOW and do the judging and changing through that descriptor. On ELOOP I open again, following the link, and name the link, its target and the target's mode. O_NONBLOCK keeps a pipe at that name from hanging the start. Only the others' bits are removed. Group write is reported but left unchanged. The header comment needs to say all of this.

A test should start with a 0644 file owned by me in the monitoring account's group. It should check that the file ends up 0640 with the group unchanged, that the message names the group, and that the account can still read the file.